Some pictures are too large to hold whole in memory, yet every picture is still drawn into one full image of pixels. The drawing surface should be able to keep the figures of such a picture and later give any run of its rows, as often as asked, each row exactly as the picture drawn whole would show it. Anything that really needs the pixels, or a picture whose figures would take more room than its pixels, should fall back cleanly to drawing whole. After that, the surface should work as an ordinary picture again. The tests should cover all of this.

The surface keeps its picture in `image_`. It already knows how to hold figures back: in bands mode a `FiguresEnAttente` list collects them, and `dessinerEnAttente()` draws the list whenever something needs the pixels. The new recording mode reuses that list, but it keeps the size in `tailleEnregistree_` and no image. `ScaleWidth`/`ScaleHeight` report that size. Where bands mode would draw the pending figures, recording marks itself spoiled through `gacher()`. So the tests have to cover two things: the rows a recording draws, and which operations spoil it.

For the rows, I want the heavy scene `ScenePleine` drawn once into a plain surface and once into a recording, then compared. That scene reads a pixel at step 5000, and a read spoils a recording, so the scene needs an option to skip it. The clear at step 9000 also matters. The turns upside down happen at steps 3000, 6000, 6001 and 11000. Without the clear, that is four turns, an even number. With the clear, the three earlier turns are dropped and only one remains, an odd number. An options struct with both switches defaulting to true keeps every existing caller unchanged.

The parameters are heights 120 and 121 and run heights of 1, 7 and 121. Seven divides neither height. A run of 121 on a 120-row picture checks that the count is clipped to the rows that remain, while the run image stays taller than the count. Starts go from the bottom up. Then one start is repeated out of order: the second run when there are several, or 0 again when there is only one. This shows that drawing rows has no side effects and can be repeated. Since the run image can be taller than the count, I compare row by row with `memcmp` over 160 × 4 bytes, which needs `<cstring>`. I also want the current position to match the whole drawing, because figures are only recorded and the position must still move.

For spoiling, a table of cases fits best. These should spoil the recording: `Point`, `image()`, `mutableImage()`, `setImage`, a resize after something is drawn, and a blank resize after `BackColor` changed. The last one spoils because the recorded background colour would no longer hold. Another spoiling case is 300000 `PSet` calls on a 40 × 30 picture. That is far more than the 4800 bytes of its pixels, and, per the comment, more than the 16 MB that is always allowed. These should not spoil it: a blank resize to another shape followed by drawing, `Cls` followed by a turn, and a bands session inside the recording. For every case, `drawRecordedRows` must return the opposite of spoiled. After `endRecording`, `recording()` must be false, and a resize, a `PSet` and a `Point` must behave as on an ordinary picture.

The bounds checks need their own small test. Take a 20 × 10 recording and a run image of 20 × 4. Rows 6 to 9 fit. These must fail: starting at 7 with four rows, a negative start, and a count of five that exceeds the run image. A run image one pixel wider, or one in ARGB32 instead of RGB32, must also be refused.

I still need to check how `gacher()` and the room limit are actually implemented, so the 300000-pixel case stays clearly above the threshold. I also need to confirm whether the bands-inside-recording path truly leaves the figures recorded, as this test expects.